The main window does not reliably reopen where it was left. On first start it should be centred as a whole, frame and caption included, at the size the settings give (for example 640 by 480). After the user moves or resizes it and closes, the next start should put it back at exactly the same pixel rectangle, and every later start too. Today it comes back shifted, and the shift builds up over repeated starts. It should also reopen correctly when the window was closed while in full screen, and when the work area does not start at the screen's corner.

The placement tests show how the start-up placement works now. The centred main window is computed as a client rectangle: its left edge is the desktop centre minus half of the settings' width less the frame. A stored rectangle is also read as client coordinates, with the frame and caption taken off its far edges. Close, however, stores the window rectangle from WINDOWPLACEMENT, frame included. The next start creates the window from dialog units via CreateModeless, and the frame grows outward from that client rectangle. So the window moves by the frame and caption offset on every round trip, and dialog-unit rounding adds further error. When the window is closed in full screen, Close stores FullScreenSavedRect in screen coordinates, while the normal path stores work-area coordinates. On a shifted work area that is another source of drift.

I want one meaning for the stored rectangle: the whole window, in work-area coordinates. Placement therefore gets a window rectangle alongside the client rect. The centre is taken on that window rectangle, and the client rect is derived inside the frame and caption. I could try to make the dialog-unit conversion exact, but dialog units round and the template only knows the client area, so it cannot be exact. Instead, CreatePlaced creates the window from the dialog units and then uses SetWindowPos to move it to the window rectangle in pixels. CreatePageWindow goes through CreatePlaced as well. In Close, the full-screen path converts its saved rectangle with ScreenToWorkArea before storing it. The placement unit tests need to move from client expectations to window expectations, including a work area whose top is 28.

The end-to-end test should pin down four things. The first start gives exactly 640 by 480 and is centred on the desktop client rect. A window moved to an odd rectangle (112, 75, 613 wide, 419 tall) and then closed comes back to that rectangle exactly. A further start without a move gives the same rectangle again, which catches any creep. Each run should also exit with code 0 after WM_CLOSE.